The options dialog and the exchange clock window each carry their own private copy of the same Qt message-box adapter for user interaction. The two copies are identical and could drift apart. Any change to how Qt dialogs show messages or ask questions has to be made twice. I want a single shared Qt-backed implementation that both windows use, with the same visible behaviour as now.

Right now TOptionsForm and TATSTimeForm each define a TBoxInteraction in an anonymous namespace. It implements TUserInteraction. Message goes through QMessageBox::information. Ask goes through QMessageBox::question with Ok|Cancel and returns true only on Ok. Progress and OpenClockWindow are no-ops. Both forms build one on the stack with `this` as parent, and use it only as a fallback when ui_ is null. The copies match line for line, so I will pull the class out into one shared Qt header and have both files include it.

I am keeping the behaviour exactly as it is: the same parent widget, the same Ok/Cancel mapping, and the same empty Progress and OpenClockWindow. In the clock-window file the anonymous namespace stays open, because other helpers follow the class there. In the options form the namespace held only the class, so it goes away entirely. The new header and its source have to be added to the build, and other places that still hold similar copies probably need a look. A test should check that the fallback path still fires only when ui_ is unset, and that Ask returns true only for Ok.